Several image-format tests each repeat the same few lines to load a bitmap from bytes or from a path and check that the load succeeded. Some also keep private copies of that logic. Loading should be one shared test helper, so each test reads as what it checks, and failures name the file that failed.

In the native-file round-trip test, loading the written bytes takes a default-constructed `BitmapHolder`, a scoped `BytesFile`, and an `ASSERT_EQ` on `bitmapLoadFile` returning 1. The interop and asset-tool tests do the same with `OpenFile`. The PCX and TGA tests each keep their own anonymous-namespace loader. I want one pair of inline loaders in the shared test support header: one takes bytes with a file name and a key, the other takes a path. Each expects success and streams the name or path into the failure message, then returns the bitmap, or null on failure.

The helper uses `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT_*` only works in functions returning void. So a caller that then dereferences the bitmap needs its own `ASSERT_NE(loaded.bm, nullptr)` before reading `pixelType`. Here the default name "f" and key 0 fit, since the native format probably does not go by extension. The TGA callers must pass "t.tga", because the extension picks the format there. The PCX caller passes "f" and key 1.